In virtual time, the tracer can only skip nanosleep-style calls. Calls such as select, poll and ppoll, and the clock reads, have results or out-parameters the program must see. So the tracer needs a way to write values back into the traced task's memory, just as the program could write them itself.

The helper file has read_memory, which uses process_vm_readv and returns how many bytes came back, plus read_string built on it. There is no way to store anything into the tracee's memory. The wait and clock-read handlers that now live in time_calls.cpp need one. When they answer gettimeofday or clock_gettime from the virtual clock, they must fill in the caller's timespec or timeval. Ending a select or pselect6 early probably means updating the remaining timeout or fd sets too.

I'm adding write_memory alongside read_memory, using process_vm_writev with one local and one remote iovec. Unlike the reader, it returns a bool: a partial write of a timespec is useless, so anything short of the full size counts as failure. I use process_vm_writev rather than PTRACE_POKEDATA because it is one call and, like the program itself, cannot write into read-only pages. That matches the header comment, and it lets the caller fall back to letting the kernel fail the call with EFAULT. A test should write into a writable buffer and check the bytes, expect false for a read-only or unmapped address, and cover a zero-length span.